Several source and test files do not match the project's formatter style. The problems include an over-long co_spawn call in the AwaitAll cancellation test, a misplaced standard include, and a wrapped initializer loop. The code should be reformatted so a formatting check passes cleanly and diffs stay free of style noise.

In the cancellation test, the co_spawn call keeps its context and awaitAll(std::move(tasks)) on the first line. The bind_cancellation_slot argument is then aligned under the opening parenthesis, which pushes the lambda far to the right. It probably goes past the column limit. The formatter's preferred shape breaks right after the open parenthesis and puts every argument on a continuation indent. I take that layout instead of hand-tuning the alignment, so the file reproduces exactly under the formatter. The lambda body, the signal, outcome and completed variables, and the pump and assertion logic stay untouched.

This is whitespace only, so behaviour cannot change. The same pass also touches other files: <algorithm> moves into the sorted include block in the task scope source, and the optional-bundle loop in the ports test is rewrapped. No new test is needed. The existing tests should still pass, and a formatter run over these files should report no further edits.